When a managed session's launch fails, the "session.dead" log line says only that it failed, not why. Operators have to guess the cause. The line should carry the launch error text. If that text could contain a credential-like value, it should be withheld rather than written out.

Today logSessionDead writes the record's data plus previous_state, reason, released_messages and live_before_stop. For a launch that dies with reason "launch_failed", nothing records the error that caused it. I'll give logSessionDead a trailing error string. When that string is non-empty, the data gets an "error" field. If containsSecretValue flags the text, the field gets the fixed withheld text instead of the raw message. The launch path probably passes the error's message followed by its cause, so the text can include things like a tmux command line. That is why I check the whole string rather than trusting any one part of it. Every existing caller needs the new argument. Callers with no error pass an empty string, and then no field is written.

The SessionEvents test should log a dead session twice. The first uses an ordinary runtime-lookup error, and it should come back verbatim. The second embeds testing::TestAgentSecret(), and it should come back as kWithheldSessionErrorText. Both lines should keep reason "launch_failed".